The "save as CSV" command (AlscsvDateispeichern1) always exports the workbook sheet, even when the user is looking at a result table in the grid view. In that case it should export the grid's contents to CSV, so users get the table they actually see.

Right now the AlscsvDateispeichern1 handler always builds a TWorkbookDocument and calls SaveSheetAsCsv. On success it calls ShowWorkbookCaption. The constructor already has an inGrid predicate. Other handlers in the constructor may use it too, but I still need to check which ones. The CSV handler doesn't capture it, so in grid mode it exports the hidden workbook sheet rather than the visible table.

I'll capture inGrid and branch early. In grid mode I show the hourglass, call ExportGridCsv with the document, form_.Grid() and caption_, then restore the cursor. If the export succeeded, I set the window title from caption_ and return. The workbook caption doesn't apply in grid mode, so I set the title directly. A cancelled or failed export leaves the title as it is. The workbook path stays unchanged. I still need to confirm ExportGridCsv is declared and really fills caption_. A test should check that grid mode writes the grid cells to CSV and updates the title, and that the workbook path still uses SaveSheetAsCsv.